Static analysis flags a few test and helper spots. A fallback lambda takes a std::function by value. Table-row structs leave a pointer member uninitialised. Some vectors are built with hand-written push_back loops. The warnings should be cleared without changing what any test checks or how the backend behaves.

In the OpenAI engine test, the runFallback override takes its std::function<void()> by value. The lambda only calls work() and bumps postedToWorkers, so it never needs its own copy. Taking a const reference avoids the copy and quiets the pass-by-value warning. It should still bind wherever runFallback's type expects a callable taking the function, but I need to confirm that against the OpenAiServices declaration. In the rows table the model pointer has no default. Every row supplies it, but a default of nullptr keeps the initialiser check quiet, and an omitted value would be null either way.

The same cleanup applies elsewhere. The command-line test's rows get nullptr defaults. Its argv building, and the pointers helper in the backend process, become sized vectors filled with std::ranges::transform. The process helper sizes its vector one past the text count with nullptr, so the terminator stays. That file needs <algorithm>. The existing tests already cover this and should pass unchanged.